Taking a device out of service or putting it back does nothing: the call always reports failure. Requeueing rows always fails with "数据库未连接", even when a database is available. Operators need both actions to work so devices can be managed and failed rows retried.

Right now setDeviceInService ignores its arguments and returns false, and requeueRows sets the error to "数据库未连接" and returns -1 whatever it is given. They are placeholders, so the UI can neither toggle a device nor retry rows. For the device toggle I resolve the port through deviceOf and return false when it gives a negative index. Otherwise I set the flag on both m_pool and m_devices. Each probably has its own view of service state, and updating only one would let them drift apart. When a device goes back in service while ServiceRunning(), I call DispatchToDevice on m_flow's dispatch right away, so a free device does not sit idle until the next poll. Taking a device out needs no dispatch.

For requeueRows I hand off to m_flow->requeueRows. It probably owns the database access, so I pass its count and error message through to the caller instead of making up my own. The error pointer can be null, so I collect the message in a local and copy it only if the pointer is set. Tests should check three things. An unknown port returns false and changes nothing. A known port updates both pool and device state and dispatches only when it comes back in service while the service is running. A requeue returns the flow's count and error.